Two problems in the forest-run result dialog. Ticking "Lainakortti" marks the person's own card as changed even when "Oma kilpailukortti" was already unticked, so OK writes a change that never happened. A person search with two blanks between words should behave as an empty second word, not as single-blank words.

In ClickRentedChip, ticking the rented box for a known person always sets bOwnChipChanged after clearing OwnChip. When the own-card box was already off, for example because a different card was typed, nothing changes, yet OK would still write it. The older dialog already checks whether the own-card box was ticked first, so I'll do the same: set the flag only if OwnChip was true, then clear OwnChip. Unticking the rented box re-enables OwnChip and never touches the flag.

In PersonFilter, splitting with Qt::SkipEmptyParts folds "Anna  Matti" into two real words. If I split on each blank instead, the second word is empty. The two patterns then become the first word with a blank before or after it, and any third word is ignored. The search is trimmed first, so outer blanks still don't matter. Tests should pin down that "Anna  Matti" lists only "Korhonen Anna", and that ticking and then unticking the rented box with the own-card box off leaves bOwnChipChanged false both times.